The database check only compares how many columns each table has. So a database where another program renamed a column, such as TrAlertDays in Transactions, is still accepted as usable. Start-up then fails later with a generic error. A renamed column should be treated like a removed one: the database is reported as having the wrong structure at start-up, when choosing a database and when switching to one. Errors while the window is open should name the missing column in the user's words, not the SQL statement.

Right now, a column renamed by another tool keeps the column count the structure test looks at. So TestDb returns Usable, and the failure shows up later. The main-window test even expects Usable after TrDescription is renamed, and start-up reaches the general "cannot go on" path. I want the check to match column names against the expected schema, not just count them, so a rename is caught as WrongStructure. The database layer should also sort a "no such column" or "no such table" failure into ErrorKind::WrongStructure and carry the missing name, so the message can show it instead of the SELECT text.

In this test file I add a "renamed" case next to "added" and "removed". It builds a normal database with makeDatabase, then renames TrAlertDays to TrAlertDayz, and it expects the same outcome value as "column removed". That pins down that a same-count rename is handled exactly like a missing column. Other tests need matching cases. The ask-for-a-new-database prompt should show the invalid-format question. Creating a database should leave a renamed file in place, like the structure case. renamedColumn should expect WrongStructure, and an error that names TrDescription and never says "SELECT". The renamed row in startUpThatCannotGoOn goes away, because TestDb now catches it earlier.